The mortgage and loan calculations still hand their figures to the window through the shared work table: inputs are read from numbered input slots, and every amortization row plus the totals row are copied into fixed table columns sized to 500 rows. That couples the calculation to the window's array layout and means the balance graph has to dig its numbers back out of the table. The window should keep its own mortgage inputs, and the balance graph should come straight from the computed result, including the one-period case and refusals.

Today the code dimensions the state's arrays (table, inputs, texts, reportLines), builds a MortgageInput from inputs(1..3) plus the mode and compounding text, and after computing copies each MortgageRow into table columns 1..4, with the totals in row n+1 and allPayments in column 5 of that row. The result struct already holds everything: rows for periods 1..n, totals, allPayments. The table copy is only a second home for the same numbers, probably kept so the graph and grid can read them by index. I want to drop all three helpers, stop including the calc state header, and have the window own a MortgageInput directly, binding its entry boxes to its fields.

In their place I'll add a function that turns a MortgageResult and the principal into ChartData of kind YearSeries. The title picks the loan or mortgage graph title by mode. Point j shows the balance at the start of period j+1: the principal at j == 0, otherwise the end balance of row j-1. The point count comes from chartPoints, which turns a single period into two points; the extra label past the last row falls back to totals.period. A refusal returns an empty chart with no title.

Callers that read state.table for the graph or report still need a look, as do the header comments that describe fields by their input slot. Tests should pin down that a 480-month loan keeps every row and the totals with allPayments equal to interest plus principal, and that the chart for 25 years has 25 points labelled 1 to 25, starting at the principal. A one-month loan should give labels "1","1", and a refused 481-month loan should give no points.